The CLI `render` verb takes any agency code, even one the rest of the program would refuse. For the request letter, it also prints a letter with no lines when the request number has no rows that year. It should refuse a bad agency code, and report an empty request as an error instead of writing a blank PDF.

Today `render` checks only that there is one document name and an output file. It then builds the header from whatever `--agency` value was given. For the request letter, `D::letter` runs straight over `D::storeRequestLines(year, number)`, so a wrong request number silently yields an empty letter. The CLI is getting a shared `acceptAgencyCode` helper that prints `AgencyCode`'s refusal. The other verbs (agency, snapshot, export-absorption, export-request) now call it, so I use the same helper here rather than checking the code myself. A refusal returns 2, as the usage errors do.

For the letter, I fetch the lines first and test `rows.isEmpty()`. The error names the request number and `StoreSchema::requestTableName(year)`, the same wording export-request uses, and returns 1. That needs the store_schema include. Tests should cover three things: an unacceptable agency code gives exit 2 and no PDF; an unknown request number gives exit 1 with that message; and a valid request still renders.